Logging helpers and the unique file-descriptor wrapper currently live under the camera component. So does the shared-module loader, but under output. The udev device monitor, the V4L2 device, the snapshot button and the FFmpeg module loader all reach into those places, and so does other code. These are general utilities, not camera or output concerns. Code outside the camera should be able to log diagnostics and hold file descriptors without depending on the camera component, and the camera code should depend on a common base instead.

Today the udev monitor includes camera_log.h and camera/unique_fd.h. It reports failures through LogCamera, when udev_new fails or video4linux events cannot be received, and through LogCameraErrno, when eventfd or poll fails. The names tie generic diagnostics to the camera, even though the monitor, the snapshot button's input-event reader and the FFmpeg module loader are not really camera-specific. Similarly, the FFmpeg loader pulls SharedModuleCandidates from output/shared_module.h. I want a base area holding log.h, unique_fd.h and shared_module.h, with the functions renamed to LogDiagnostic and LogErrno so nothing about them says "camera". CUniqueFd keeps its name; only its header moves. I could leave a forwarding camera_log.h in place, but that keeps the false dependency alive. Renaming every call site at once is cleaner, and the rename is mechanical: the message text and errno handling stay as they are.

The same edit has to land in every file that includes these headers: the V4L2 device, camera backend, video file reader, FFmpeg module and snapshot button. The build lists need updating for the moved sources, and I need to check for remaining users in output code. SharedModuleCandidates in the FFmpeg loader will then take only the file name, without the build and install path macros, so I must look at how the base version finds candidates. Tests should pin down that the messages still reach the diagnostic sink, with the errno text appended where it was before.